The comment on the speech analyser no longer matches what it does. It leaves out the band-above-floor and spectral-movement tests, does not say that the edge envelope is taken at the input's own rate, and does not say how much sound must follow a stretch before it is decided. The per-sample loudness envelope is also slow at high input rates. I want the header to be accurate and the envelope faster, with the same output.

Today addEnvelope runs the one-pole high-pass one sample at a time as out = a·(out + in − previousIn). Each step waits on the one before it, and the energy goes into a single accumulator, so nothing in the loop can be vectorised. At 48 kHz stereo mixed to mono, this is the part that runs at the full input rate, not at 8 kHz. The class comment also describes an older detector. A frame now also has to show a speech band above the floor around it and a spectrum that moves. A decision needs about 1.5 s of context, which is ContextFrames of 150 frames at 10 ms.

I rewrite the filter as out[n] = a·out[n−1] + a·(in[n] − in[n−1]). The scaled differences have no dependency between samples, so a separate pass can compute them and the compiler can vectorise it. I keep that buffer as a member, m_differences, so it is not allocated on every call. The first difference uses m_highPassIn carried over from the last call, and the last sample becomes the new one. An empty span has to leave that state untouched. The recursive part then steps four samples at a time using a², a³ and a⁴, so each step depends on only one multiply-add from the step before. Four energy sums remain, and a scalar tail handles chunks that do not divide by four or that a point boundary cuts short.

I also add m_finePower, the mean square per envelope point kept beside the dB level. closePoint probably needs to fill it, and that still needs a look. A test should check that the output matches the old scalar filter within float rounding, and that splitting the input into different pieces gives the same envelope.